The spelling helper checks a dictionary's affix file (for example a bad TRY line) and then lets Hunspell parse it, but the two reads can disagree. If someone rewrites the .aff file after the helper has checked it but while Hunspell is still loading a long word list, Hunspell may parse bytes that were never checked. The helper should check and parse exactly the bytes the file held when it started, so a later rewrite has no effect. The helper tests should cover this case and match what the helper holds open while it loads.

Today the confinement test in this file expects descriptor 3 of a loading helper to be the .aff file itself, with 4 the .dic. Any other open descriptor must also end in .aff or .dic, since Hunspell opens the pair by itself. That tells me Hunspell reads the affix file from the filesystem a second time, after the helper has already read and checked it. Nothing ties those two reads together. A TRY line can be checked as good and then parsed bad, or the other way round.

The fix in the helper is to copy the affix bytes once, into a sealed memory file that takes descriptor 3, and have Hunspell read from that copy. /proc shows it as "/memfd:affix (deleted)". I'll keep that string as one constant in this test instead of matching on a suffix. The per-descriptor checks in HelperIsConfinedWhileHunspellLoads then expect exactly that target on 3. An extra descriptor may hold only that target or a .dic, and a real .aff path should no longer turn up.

HoldsHunspellsOwnOpen needs care. While the helper is making the copy, the memory file sits on a descriptor of its own before it moves to 3, so it can show up as an extra descriptor. A sample taken then would wrongly count as Hunspell's own open. I'll have the function return false unless descriptor 3 already holds the sealed copy, and only then look for the copy or a .dic on some other descriptor.

The new test has to show that a rewrite during the load changes nothing. It writes a pair with a 2,000,001-entry word list, "abc" plus two million distinct words, so the load takes long enough to rewrite the file in the middle of it. A rewriter thread watches for a helper that was not there before the call. It waits for "NoNewPrivs:\t1" in that helper's status, the first step of confinement, which comes after the copy. Once that shows and HelperHasLoaded is still false, it pwrites the new text over the start of the .aff and records whether the helper still had not loaded afterwards. The test asserts that flag so a timing miss fails loudly instead of passing for nothing. It runs two cases. qq_TA starts with "TRY c" and is rewritten to a bad TRY byte, and "abd" must still get "abc" as its first suggestion. Other suggestions from the long list may follow, so I compare only the reply's prefix. qq_TB starts bad and is rewritten to good, and the reply must still have empty suggestions. This needs fcntl.h for open and cstring for strlen.

There are smaller cleanups too. The channel name and method now come from a shared channel header, which the plugin and the bench also use. This test should call channel::kName and channel::kSpellCheck and drop its own string literal and the helper_protocol include. I still need to check that the channel header reaches this file through its existing includes. The HasLoaded wrapper only forwarded to HelperHasLoaded, so I'll call HelperHasLoaded directly.

For edge cases, the rewrite writes exactly as many bytes as the file holds in both cases, so no old tail stays. That doesn't matter, because the helper must ignore the file entirely once it has made its copy. The rewriter gives up once the check returns. If the helper loads before it gets a chance, the assertion reports the missed window.